The benchmark programs and the client and access tests do not follow one consistent layout. Wrapped conditions put `||` at the end of the line in some places. Trailing comments are padded to different columns. Some lines run past the width the rest of the code keeps, while others are wrapped well short of it. Every automatic format pass therefore creates unrelated churn, and real changes get lost among it in review. I want these files brought to the project's formatting rules so that a format pass leaves them untouched. Behaviour, printed output and test expectations must not change.

In the import benchmark today, the startup check chains `server.Start()`, `LoadText` and `OfferXapi` with `||` placed at the end of each line. The report `printf` calls are wrapped at various widths: some break early, and some leave a long format string on the opening line. The target constants' trailing comments use two or three spaces before `//`. The call benchmark and the tests have the same habits. There are over-long `EXPECT_EQ` lines, a hand-aligned comment column in the fake server's `TAction` and in the malformed-replies list, and adjacent string literals packed onto one line.

The cause is probably that the code was written by hand before the formatter settings were fixed, or before they were applied to these files. I will run the project's formatter over them rather than adjust lines by hand. That way the result is whatever the formatter considers stable, and the next pass will not move anything. The style it produces is consistent. Binary operators start the continuation line. Trailing comments get one space before `//` and are aligned within a block. Long calls either fill the line up to the column limit or put the format string on its own line after the open parenthesis.

I will not touch wording. The `printf` format strings stay identical, including the split of the gateway CPU line across two literals. Only where the break between calls and arguments falls may move. The benchmark's output must be byte-for-byte the same, because someone may compare reports across runs.

The delicate spots are the adjacent string literals. Examples are `"x\x02" "1\x02" "/tmp\x02" "f.dbf\x02\x02\x02"` and the VisM frame literals such as `"\0\0\0\x20" "C..."`. They are split on purpose, because a hex escape would otherwise swallow the following hex digit (`\x021`, `\x20C`). The formatter may place each piece on its own line, which is fine. I must check that no piece is ever merged with its neighbour, and that the explicit lengths passed to `QByteArray` (36, 33) still match the bytes. The Cyrillic literals in `ToWin1251` and `ToCp866` calls must also survive the pass unchanged in encoding.

Other files need the same treatment so the tree is uniform. These include the call benchmark with the same startup chain, the access tests, the fixture that calls `OfferXapi` with `TVD` and `TVDNONE`, and the VisM client tests. It would probably be worth a look for any other file the formatter would still rewrite. I will leave any CI format check as it is unless it already exists.

For verification there is no new behaviour to test. The existing test suite should pass unchanged. That matters most for the frame-byte comparisons, because they would catch a broken literal split. Both benchmarks should build and print the same lines as before. Running the formatter a second time should produce no changes, which is what actually pins down that the goal was reached.